The folded-eliminations table registers two hooks that do nothing useful: an empty push hook, and a pop hook that wipes every note even though returning to a level should already invalidate them. The registration should carry only the hooks the table needs, with no needless clearing on backtrack.

Today the folded_eliminations entry passes register_table an empty lambda for the push slot, a lambda for the pop slot that ignores its level and table_counts_rec and calls forget_folded, and then forget_folded again in the third slot and the last slot. The notes keep no per-level layers, so pushing has nothing to save. My understanding is that popping a level, like a deletion, advances the figure's last stamp, and notes made under an older stamp are then no longer trusted. If that holds, clearing on pop is redundant work on every backtrack. I still need to confirm that the pop path really moves the stamp and that same_relation callers check it.

So I pass nullptr for the push and pop slots and leave forget_folded, holds_no_elements, follow_stage::records and the final forget_folded as they are. I also add a short comment explaining why pop needs no hook. This relies on register_table and its callers accepting null hooks and skipping them. That needs a check, and a guard added if they call the hooks blindly. A test should pin down two things: a note recorded before a push is not reused after the matching pop, and pushes and pops with null hooks do not crash.